The benchmark that times a login submit to the frame with the game gives only one total number for the installed launcher. When that number is slow, nothing shows which of the launcher's own steps the time goes to. The start-up benchmark already prints each traced step's median time, counted from process creation. I want the same breakdown for the submit-to-frame benchmark, with times counted from the moment of the submit. Steps from before the submit should be left out. The start-up benchmark's output and meaning must stay as they are.

Today `StepTimes` sets `ORV_STARTUP_TRACE` around one run and reads the file back. It expects each line to hold one number, milliseconds since the launcher process was created, followed by the step name. It collects medians per step in the order the steps first came, and `Print` always says the times count from process creation. `TimeFromSubmitToFrame` takes its own `NowMs` stamp just before pressing Enter and returns only the difference to the framed moment. The submit-to-frame test runs it plain, with no tracing.

The trace writer is changing alongside this. Each line will carry two numbers: the old since-creation figure, then the raw counter reading `CounterMs(trace)`. A process prefix, set through `SetProcessPrefix`, goes in front of the step name. So the reader has to change whatever else I do. It must read two numbers before the name, or it will fold the counter into the step text. The prefix just becomes part of the step name, which is what I want, because it keeps steps from different processes apart.

To measure from the submit, the test has to hand its submit moment to the parser. I'll have `TimeFromSubmitToFrame` write its `start` into an optional out-pointer. `Traced` then takes an optional pointer to that origin and passes it down to `TakeRun`. I pass a pointer and not a value because the run lambda fills it during `run()`, and `TakeRun` reads it afterwards. With no origin, the since-creation figure is used as before. With an origin, I keep `counter - origin` and drop lines whose counter lies before it. Those steps, such as the launcher's start-up and page load, aren't part of the submit-to-frame interval. Subtracting the test's `NowMs` from the launcher's counter only makes sense if both read the same clock. I believe both come from the performance counter, but I still need to check `NowMs` and `CounterMs` against each other.

I could have rebased the since-creation times on the launcher's creation time as seen from the test. That needs the process creation time converted into the test's clock, which is more fragile than comparing raw counters. A separate class for the submit benchmark would duplicate the median and print logic. Instead, `StepTimes` takes an origin description, defaulting to "the process was created", and `Print` puts it into its header. The start-up benchmark keeps its numbers unchanged, but its header loses the word "start-up".

Edge cases: lines that lack either number or a name are skipped. A step stamped at exactly the submit counter is kept, since the test is `>=`. The baseline program isn't traced, so only the subject lambda is wrapped, with a label saying the frame was seen by the test. That gives the test's own end point a row beside the launcher's steps. When a run never reaches the page, no submit is stamped. I should confirm what origin `TakeRun` then sees. The header comment on `TimeFromSubmitToFrame` should name the out-parameter by its real name.

A check should pin that the two-number format is parsed and the prefix stays in the step name. With an origin, steps before it must be excluded and later ones counted from it. Without one, the since-creation values come through exactly as before. `Print` should show the given origin text.